When the VPN tunnel comes up, its own network or a split-tunnel entry can cover the VPN server's IPv4 address. The session's own traffic to the server then gets pulled into the tunnel and the connection breaks. The server must stay reachable on its existing path while the tunnel is up.

Today AdapterWrapper::open resets the wrapper but keeps its loader and runner seams. It opens the device and records is_up, name and mac. Nothing protects the route to the server. Once an address and tunnel routes go on, the kernel may send packets for the server into the tunnel. close() deletes the session's routes and the device, but it has no server route to clean up.

I'll pin a host route for the server right after the device is open, before configure or any route. It uses the gateway and interface that a route lookup reports now. Reading the path means a new seam, route_lookup, which open has to carry across the reset like the other two. Tests inject a fixed lookup.

I'll skip this for non-IPv4 servers, for addresses local to this host, and when there is no server address at all. A failed lookup or failed add only logs, and the session goes on. close() unpins only after the device is gone, so the server stays reachable until then. Unpinning twice is harmless.

Tests should pin down:
- a route is added with the gateway, or on-link when there is none;
- nothing is added for a local answer;
- the delete happens on close;
- the route stays until then.